When reading or writing an ANSI file fails, the caller gets only a success flag and the platform's error text. It cannot tell one kind of failure from another without parsing that text. Callers need a reliable reason for the failure so they can react to it and tell the user what went wrong.

The header starts by saying a failed write leaves the old file whole. AnsiFileRead and AnsiFileWrite report failure through `ok`, `error` holding the platform's text, and, for writes, `badChar` for a character the code page cannot hold. Apart from `badChar`, the free-form `error` string is the only thing that says why a read or write failed, and its wording depends on the platform, so it is a poor thing to branch on. I want a typed reason next to it. A `FileProblem` field in both structs, defaulting to `FileProblem::None`, means success needs nothing set. I keep `error` for display. Putting the enum in its own header, FileProblems.h, rather than in this codec header, probably lets other file code share it.

ReadAnsiFile and WriteAnsiFile now have to fill `problem` on every failing path, and callers probably need a look to use it. A test should cut a write short, for example with a file-size limit. It should then check three things: `ok` is false, `problem` is `FileProblem::Other`, and the old file is still whole with no temporary file left behind.